The same palette is typed out as raw hex values in many UI files: invite dialogs, the create-channel dialog, the settings text field and the onboarding name step. Field fills, borders, focus accent, selection colours, text colours, font sizes and radii are each repeated by hand. The invite dialogs' secondary button also spells out its own colours. These copies can drift apart, and a palette change means hunting through every file. Each value should be defined once and shared, with no visible change to any screen.

The shared invite-dialog header builds kDialogButtonStyle by hand. It uses a 0x3B2E5B rest colour, no hover or press fill, a 0x7050A9 border, and takes the row from kFilledButtonStyle. DialogColours holds eight literal colours. The same hex values turn up verbatim in other places: 0x15131E field fill, 0x3B344B and 0xAC92FF borders, 0x6F4AB4 and 0xFFFFFF selection, 0xF5F2FF and 0xAAA3BD text, 0xFF8A99 alerts. They appear in CreateChannelDialog, SettingsTextField and ProfileNameStep, next to bare sizes of 13, 12 and 10, a border width of 1 and a radius of 12. Nothing ties these copies together. I will point every one of them at named constants in one theme header, kept constexpr so kDialogColours and the button style still build at compile time. The secondary button becomes an alias of kOutlinedButtonStyle rather than a second spelled-out copy.

Whatever kOutlinedButtonStyle is, I have to check that its rest, border and null hover and press colours match what the dialog used, and that its row still matches the filled button's row. Otherwise the dialog's doc comment becomes false. The same goes for each theme constant: kAlert has to stay 0xFF8A99, since both status text and the onboarding error hint use it, and kSecondaryText has to stay 0xAAA3BD. Onboarding-only shades like 0xC4B4D8 and 0x8C7D9F go into their own onboarding group so they don't clutter the general palette. A test, or static_asserts, should pin each DialogColours field and the dialog button colours to their previous RGB values, so the refactor stays pixel-identical.